The pole-list editing commands in ProjectSession (editing a cell, inserting a pole, deleting a pole, starting a branch) each repeat the same two guards: first, why the feeder is locked, and then, for an equal-spacing feeder with no pole list yet, a message asking the user to convert it to a pole list first. The copies can drift apart, and any new pole edit has to remember both guards. There should be one place that says why a row's poles cannot be edited one by one. What the user sees must not change.

Today setPoleCell, insertPole, deletePole and startBranch each begin the same way. They call poleListLocked(row) and return its reason if there is one. Then they fetch the circuit and, if hasPoleList(row) is false, return the message "%1 为等距布置的馈线，请先“转为杆位表”" filled with circuit.id. Only after both checks does each function go on to its own work through poleAt. So four functions carry the same two-step guard in the same order, with the same string copied each time.

The fix is to put that guard into one private const helper, poleListNotEditable(int row). It first returns whatever poleListLocked gives. Otherwise, if the row has no pole list, it returns the equal-spacing message using project_.circuits[size_t(row)].id. The four functions then call this helper where they used to call poleListLocked. I keep poleListLocked as its own function and don't fold the hasPoleList check into it. Its header comment says it means "why the row's feeder cannot be edited," and other callers probably rely on that. Converting an equal feeder into a pole list, for one, must still be allowed when no list exists yet. I still need to check which other callers use poleListLocked before I'm sure. A new helper leaves all of them as they are.

Order matters for edge cases. A row that is both locked and has no pole list must still report the lock reason, not the conversion hint. The helper checks poleListLocked first, so that stays the same. In each command, circuit is still needed afterwards for the later "杆位表" messages and, in insertPole, for copying the feeder. So the const reference stays; only the early hasPoleList branch goes. The message has to be built from the same id, or the text would change. The helper indexes project_.circuits the same way the commands already did, so it adds no new bounds assumption.

Beyond this file, the class header needs the declaration beside poleListLocked, with a comment saying it covers the lock case and the equal-feeder case. Any other pole-editing entry points I haven't touched here, such as UI code that enables or disables actions, could probably use the helper too. That is worth a look, but it isn't needed now.

Tests should pin down that nothing the user sees changes. On a locked feeder, each of the four commands returns the lock reason. On an unlocked equal-spacing feeder, each returns exactly the conversion message with the circuit id. On a feeder that has a pole list, the commands go on to their usual checks, such as the "无此单元格" and "请先选择要删除的杆" cases. A row that is both locked and equal should be covered too, so the lock reason keeps priority.